Devices in the agent's devices file can be marked as SNMPv3, but the file has no way to carry the user-based security settings that v3 needs: security name and level, the auth and privacy protocols and passphrases, the context name, and a per-device timeout and retries. I want these as elements in devices.xml. They should be checked when the file loads, with bad devices rejected and the reason logged. Sensible defaults should apply, and the settings should be written back when the repository saves. Without this, v3 devices cannot be polled with real credentials.

Today a device entry probably carries only its address, SNMP version, community, mapping name and heartbeat interval, since those are the elements the repository writes back. A v3 device can exist, but nothing in the file tells the poller which USM user to use, at what level, or with what keys. The snmp_poller already has a `usm` block and a `wanted_session()` that holds the security name, level, protocols, passphrases and retries. The gap is in the repository's parsing, validation and saving of devices.

I want each new security element read only for v3 devices, while the timeout is checked on v1 devices too. A v1 device that carries `auth-protocol` has it ignored and is still held. That keeps older files valid and avoids errors on irrelevant fields. Defaults should follow what the passphrases imply. If no level is given but both passphrases are there, the level is authPriv, and the auth protocol defaults to SHA. Levels should match case-insensitively, so that "AUTHNOPRIV" is read as authNoPriv. Older v3 entries hold only a community, and their behaviour must not change: the community becomes the security name at noAuthNoPriv. I considered rejecting those entries, but that would break configurations that work now.

Validation errors go through the existing "Error while parsing device node: " log line, and the device is dropped. The reasons have to be precise enough to act on. They cover a missing privacy passphrase at authPriv, an auth passphrase shorter than 8 characters, an unknown protocol listed against the accepted names (MD5, SHA, SHA-224 through SHA-512), and a timeout outside 1 to 2147. In the fixture, four of the eight devices survive. Saving writes the v3 elements after the existing ones, in a fixed order, with canonical spellings: "authPriv", "SHA", "AES-256". Loading the saved file again should then give the same `wanted_session()`.

One edge case is a reload that changes credentials while a poller is busy. The session it has open uses the old keys, so the poller must be recycled. Comparing the wanted session is the natural trigger. That comparison has to include the passphrases, not just the address and version.

Two further problems sit outside this file and must be fixed with it. First, the net-snmp user list is process-wide and keyed by engine and name. A user created for an earlier session would outlive a passphrase change, so `adopt_engine` has to drop the held entry before creating the new one. It also has to clear SNMP_FLAGS_USER_CREATED. Second, engine discovery comes back as a security-error report. `handle_engine` must treat "the engine is now known" as success rather than as a failure. For real failures, the reactor's security-error path should report the kind of the v3 report, not a generic error. A separate test against snmpd, with users at each level, exercises all of that.

This repository test should pin down several things. It should check parsed levels and protocols, the community fallback, case-insensitive levels and retries, and that a v1 device ignores v3 elements. It should check each error text exactly and the surviving count. It should check that a busy poller is recycled when its credentials change. Finally, it should check the exact element order in the saved file and that a fresh repository reading that file gets equal sessions back.